Today each user of the sound card output has to hand over its own callback to learn why there is no device, and each one wires it differently. The GUI, the command line and the test tool all do this. The failure (no server, format refused, server gone) should instead arrive as an ordinary player notification, so every caller hears it the same way.

At present standard_engine_slots takes a SoundCardOutput::FailureHandler and passes it into the SoundCardOutput constructor. The output calls it on the engine thread when open finds no device, or when the device goes away. The GUI view uses that callback to post MainForm::kSoundOutputFailed into its own queue. The CLI keeps a mutex-guarded SoundCardWatch, and the test tool calls exit inside a lambda. I'm moving the reporting into the output itself: it maps each DeviceFailure onto PLAYER_NTF_NO_SOUND_SERVER, _FORMAT_REFUSED or _SOUND_SERVER_GONE. The handler type and its member can then go.

In this file that means standard_engine_slots takes only the WavWriterHost and builds SoundCardOutput with no arguments. The header loses the default-argument parameter and its comment. The GUI view, CLI and test tool get updated to match. MainForm probably still needs a look so it handles the new notifications in place of kSoundOutputFailed. A test should check that a failing device opener produces the matching notification.